The source files in this library don't match the project's formatter output. One-line function bodies such as `IsDigit`, the `Str` overloads and the integer `Val` overloads are written on a single line. The wrapped ternary that computes the decimal/hex limit in `ValInteger` is also split differently from how the formatter wants it. Running the formatter produces churn, and real edits get buried in whitespace noise. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour.

Today several short functions keep their body on the same line as the signature. In this file that means `IsDigit`, `Str(double)`, the two `Str` overloads taking a width, and the two `Val` overloads that forward to `ValInteger`. The formatter configuration the project now uses evidently does not allow short functions on a single line, so it expands each of them to a three-line block. It also reflows the `limit` initializer in `ValInteger`. Instead of aligning the ternary under the first operand, it breaks after the `=` and keeps the decimal branch (signed maximum plus one when negative) on one line. That line still fits within the column limit the rest of the file appears to respect, roughly 100 columns.

I apply the formatter rather than hand-editing. Whatever I write by hand would just be rewritten on the next run. Tweaking the configuration to keep one-liners would leave the rest of the tree inconsistent. The same pass touches sibling files: the hex and integer-to-string helpers, the case-mapping and trim helpers (including a trailing-comment alignment shift of one column), and the rounding and `MulDiv` test tables, whose initializer lists get re-packed.

The main risk is an accidental semantic edit slipping in alongside the whitespace. The expression for `limit`, the operand order and the `(negative ? 1 : 0)` term must stay token-for-token identical, and so must every test case value. No new test is needed. The existing suites for `Val`, `Str`, `Round` and `MulDiv` should pass unchanged. A formatter check run afterwards should report no differences.